Importing an Opera hotlist drops any link whose address starts with an upper-case scheme such as "HTTP://" and counts it as skipped, while the same link in lower case comes in fine. URL schemes are case-insensitive, so these links should be imported like any other web address.

The reader imports only web addresses. It skips an ftp: entry, an entry with an empty address, and a link cut off by the end of the file. It also skips an entry whose address is "HTTP://upper.example/". That is probably a case-sensitive prefix comparison on "http://" or "https://". The addresses here come from a user's old browser file, so rejecting a valid scheme because of its letter case silently loses bookmarks.

I will make the scheme test ignore case. I will not lower-case the address itself: the imported link should keep its title, "Upper", and its address as written, "HTTP://upper.example/". Other places in the project also decide what counts as a web address, such as the clipboard check for new links, and they still need a look to see whether they should use the same rule. The other cases must stay skipped: ftp:, the empty address and the truncated link. The test should pin down three things. The Upper link lands inside its folder, before the closing "end" lines. The stats become 2 folders, 3 links and 3 skipped. The comment that lists what is skipped no longer mentions upper-case HTTP.